Record forms each lay out their standard command buttons (save, delete, cancel, exit and so on) by hand. This repeats code and lets the order and spacing drift between forms. Every record form should get the same row, in the order given, with Exit set apart at the trailing edge.

Today the helper file offers standardButton, which builds one named command button. It sets the object name and disables the button when the name is cmdSave or cmdCancel. Each form still has to create its own horizontal layout, add the buttons and decide where a gap goes. So I want one function that takes the form and a list of button names and returns a QHBoxLayout. It builds every button through standardButton, so the naming and the save/cancel disabling stay in one place.

I use std::initializer_list so callers can write the names inline, in leading-to-trailing order. Before cmdExit I add a stretch, which pushes Exit to the trailing edge. If Exit is not named, no stretch goes in. The header gains the initializer_list include and a forward declaration of QHBoxLayout. The forms that build their rows by hand probably need to switch over, which still needs a look. A test should pin down three things: the widgets come out in the given order, the stretch sits only before cmdExit, and save and cancel start disabled.